When the server runs as a Windows service, it has no console, yet its own report lines (errors, skipped-record notices) still go straight to stderr, so they are lost. Those lines should reach the user wherever the process runs: stderr normally, the system's log from a service.

In Console, report lines go out in two places. Console::Report writes them directly when the console is not threaded, and Console::Run writes each of a turn's reports, including the skipped-count line filled from kConsoleSkipped. Both places call std::fwrite on stderr. Once the executable can run as a Windows service, stderr leads nowhere. The decision about where a report goes belongs to the platform seam, not to the console, so I route both sites through a new seam function, WriteReport(std::string_view). On POSIX it keeps the same fwrite to stderr, so behaviour there does not change. The fake platform makes it a no-op.

I considered checking for service mode inside Console itself. That would put Windows knowledge into shared code, and the seam already hides things like IsTerminal, so I keep the choice there. The order stays as it is: reports are written before WriteToConsole(turn.blocks), and the threaded path still queues them through backlog_. A test against the fake can check that reports still come before blocks, and that no direct stderr write remains in Console.